The namespace names no longer fit the source layout. The window code, its image list and the grid helpers live in `mainwin`, while the form class sits outside any namespace. The runtime error type lives in `rt`. Both should use full, matching names so readers can find code where the folder names suggest.

This file defines the image list for the main window's toolbar. It checks indices with `checkIndex` and throws the runtime error with number 35600 when an index falls outside 1..Count. It also builds icons lazily through `DeferredIconEngine`. It opens `namespace mainwin::ImageList1` and throws `rt::RuntimeError`. The runtime namespace is becoming `runtime`, which matches its `runtime/` include path. The window namespace is becoming `forms`, so this file has to follow: the opening namespace line, its closing comment, and the throw all change. The behaviour stays the same, including the error number and message.

The header for this image list needs the same rename. So do `main`, which sets the application icon, and the form, which now wraps itself in `forms` and can drop the qualifiers. Every `rt::` catch, throw and comment across the db, soak and test code also has to move to `runtime::`. Nothing should keep an alias to the old names, so a stale reference fails the build. A build of all targets, including the tests, is the real check.